Unnamed output files are currently given their final name only through their /proc/self/fd entry. Where /proc is not mounted, as in some containers and chroots, the unnamed-file path is judged unusable and copies fall back to temporary names. Wanted: name the file directly through its descriptor where the system permits, and use /proc only when that is not possible.

Today CanWriteUnnamed opens an O_TMPFILE probe in the folder and tries to name it the one way NameUnnamed knows. That way is linkat with AT_SYMLINK_FOLLOW on the path /proc/self/fd/N. The result is a plain bool, and FileCopyOptions::unnamed carries that bool into CopyOneFile. So a missing /proc makes the whole feature look unsupported, even though linkat with AT_EMPTY_PATH on the descriptor can do the same job. Usually that needs CAP_DAC_READ_SEARCH, so it can't simply replace the /proc route.

I'll make the probe try the descriptor first and /proc second. Whichever works is remembered as a three-way value in place of the bool, and NameUnnamed is told which method to use. Probing once per folder is better than trying both methods on every file, because a failed linkat per file would be wasted work.

The O_TMPFILE file is opened anew for each attempt, so a failed probe never leaves anything behind. If O_TMPFILE itself fails, the answer is No straight away. The code that builds FileCopyOptions from the probe result probably needs a look. Tests should check that the probe returns the cheapest method that works, leaves no probe file behind, and that copies name correctly under each method.